Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, single-statement loops sit on one line with their header, and a one-statement test body shares a line with its declaration. These files should be brought into line with the style so that a formatting check over the tree finds nothing to change, and so that later edits produce small, readable diffs instead of incidental reflowing. Nothing a test checks, and no test input or expected output, should change. Only layout should move.

The command-line test in this file builds long tables of argument vectors: accepted lines paired with the expected parsed command, such as a CaptureCommand, ArchiveCommand, InstallCommand or a download_with adjustment, and the kRefusedLines array that every refused line must fail on. Many of these entries are written on one line that runs well past where the rest of the code wraps. The describe helper also keeps its for loop and its body on one line. The test that runs the program over refused lines has a long std::any_of condition with an inline lambda, and the EXPECT_EQ on the JSON failure object runs too long as well.

Nothing here is broken in behaviour. The problem is layout against the rules the project follows. Those rules probably wrap at a narrower column, put a loop body on its own line, and do not keep short function bodies on one line. The other test files I am touching have the same symptoms: the failure-report table, the entry tests, the value-parser tests, the usage test and the download-argument tests. So I treat this as one sweep over the test sources rather than a fix to a single file.

I want the formatter to produce the result rather than hand-wrapping each line. Hand edits would drift from what the tool emits, and the next run would reflow them again. The cost is that the tool picks some breaks I might not choose. Argument vectors now split mid-option, with "--max-bytes" on one line and "1" on the next. That is acceptable for test data and keeps the tree idempotent under the formatter. I am not restructuring tables into helpers or shortening the vectors. That would change what the tests say, and this change should be layout only.

The edge cases are the places where a reflow could change meaning. Embedded-NUL strings such as std::string("a\0b", 3) and sized strings such as std::string(255, 'r') stay on the entry's first line; their arguments stay the same. The element order in every initializer list has to be preserved exactly, because accepted and refused lines are compared pairwise or iterated. In the usage test, one expected usage line gets split into two adjacent string literals. I have to confirm the trailing space before "[--min-free-bytes N]" stays on the first piece, so the concatenated text still matches kUsageText character for character. The JSON expectation strings only change how the call is wrapped. Their content, including the trailing newline, is untouched.

Beyond this file, the sibling test files need the same pass so the whole suite is consistent. If the wrapping comes from a changed formatter configuration, that configuration still needs a look, so that contributors' local formatting agrees with these files. I leave non-test sources to be checked separately rather than assuming they already conform.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. AcceptedLines, RefusedLinesAreInvalidOptions, RefusedLinesAreReportedByTheProgram, FieldNameLists, the usage text test and the failure-report tests should all pass exactly as before. A second formatter run over these files should report no changes. Any test failure after this change would mean a literal or list element was altered, which is the one thing this sweep must not do.